The memory pool needs two guarantees that nothing checks today. First, objects whose storage the pool reclaims on their behalf should be able to opt out of teardown: if a class declares `PoolReclaimsStorage`, the pool should not run its destructor when it dies. Ordinary classes keep their finalizers. Second, allocation must stay correct as the pool grows. A recycled block should never be handed back for a stricter alignment than it has. Every block should stay aligned and keep its contents across many chunks, including very large requests. The byte count should reflect all of it.

Today `make<T>` registers a finalizer for each object, and an existing test shows these run in reverse creation order when the pool is destroyed. Some types do not need that: their storage is reclaimed with the pool. Registering and running a destructor for each one costs time and finalizer-list space, and may even run work the type never wants. I want an opt-in marker, a nested `PoolReclaimsStorage` typedef, that `make` detects at compile time to skip registration. A marker is better than a runtime flag or an overload because it is a per-type property that costs nothing on the normal path. The test is easy to get subtly wrong, so I derive the marked type from a counted base with a virtual destructor. If `make` only asked whether the type is trivially destructible, the derived type would still be finalized and the count would show it. One plain object plus two marked ones should leave the count at exactly one.

The allocator side needs the same kind of pinning. I place an 8-byte block first so the next 24-byte block, at 8-byte alignment, lands at an address that is 8 modulo 16. After recycling it, a 16-aligned request of that size must not get it back, while an 8-aligned one should. This checks that the free list probably matches on alignment as well as size.

For growth, I allocate varying sizes, using the stepping expression `size % 5000 + 97`, until more than 24 MiB is handed out. That should force several chunks, with later chunks larger. Each block must be `max_align_t`-aligned by default. I stamp each block with a byte derived from its index and check the first and last bytes after a 20 MiB allocation, so any overlap or chunk reuse shows up. Finally, `bytesAllocated` must be at least the sum of all requests. Whether `alloc`, `recycle` and `bytesAllocated` already have exactly these signatures still needs a look in the pool's header.